When a session's termination queue is closed and a new queue is created under the same name, the end-of-session notice for a session started earlier can land in the new queue. A caller waiting there then gets a stray notice for a session it never asked about. Each notice should reach only the queue that was named when its session started, and be dropped if that queue has since been closed.

Right now DosStartSession only checks that the TermQ name exists with queue_exists and keeps the name as a string. The waiter thread later looks the name up again through queue_post_by_name. Anything that happened to the queue in between is lost. If the caller closes the queue and creates a fresh one with the same name, the old session's notice goes into the fresh queue. I could add a generation count to the name lookup, but the table already holds each queue by handle. So at start time I resolve the name to that queue with queue_find, capture it in the thread, and post with queue_post, which returns false once the queue is marked closed. The caller then frees the notice. Having the waiter hold the queue as a shared pointer also keeps its memory alive after it is closed, and an empty TermQ still means no notice is sent.

The test sets this up with two scripts. Script a blocks until a go file exists. Session a starts, then the queue is closed, the queue is recreated, the go file is written, and session b starts; b waits until a has finished before exiting with 5. Awaiting b's id on the new queue must return 5. If a's notice had leaked into the new queue, it would arrive first. How the test helper handles an unexpected id probably still needs a look.